The annotations UI is only partly translated into German. The line orientation choice in the property dialog still reads "Top Left - Bottom Right", and the popup menu's delete entry still reads "Delete", next to already German labels like "Eigenschaften...". German users see mixed-language text, and all of these should appear in German.

Under the German locale these tests already expect the properties action to read "Eigenschaften...", so translation is active for part of the annotations UI. Two strings still come out in English: the first entry of TAnnotationsPropertyDialog's OrientationCombo, "Top Left - Bottom Right", and the popup handler's DeleteAction, "Delete". The likely cause is that these strings are either not wrapped for translation in their source or have no entry in the German translation file. I need to check which, and fix that at the source. Hardcoding German text in the widgets would break other locales.

I would give them German translations, "Oben links - unten rechts" and "Löschen", and check the other orientation entries for the same gap. In PropertyDialogChangesTheMark and PopupMenuDeletesTheSelectedMark, the tests should pin down that the default combo text and the delete action text read in German, as the properties label already does. The rest of each test's behaviour stays as it is.